When links or torrents arrive from the command line, or are handed over by a later start, the caller never learns which ones were turned away or why. The main window's opening and at-exit adding paths only log a refused count and then return nothing. A start that passes its links on therefore cannot report accurately whether they were really taken, and it cannot pick a fitting exit status. I want those paths to report back the links that could not be added, each with its reason, so that callers can act on the result.

Today `openTorrent` and `addLinksWithoutQuestions` return void. Inside, they already build a list of `RefusedLink` entries, and `addLinksWithoutQuestions` prints its size in the `qDebug` line. `handleCommandLineLinks` and `addCommandLineLinksAtExit` check for a null window and call one of them, discarding everything. So the information exists but stops at the log. Whatever handles links from another start, and probably decides that start's exit code, has nothing to go on.

The simplest fix is to return the list the functions already hold, rather than keeping it in a member or sending a signal. A return value ties the answer to the exact call that produced it, which matters when many starts hand over links in a burst. Both functions are public slots, and a slot may return a value. Existing connections that ignore the result keep working. The command-line wrappers become one-line conditionals that return an empty `QList<RefusedLink>` when there is no window. Since the header now names `RefusedLink` in these signatures, it has to include `downloads/downloadcollectionmodel.h`. The header comments should say what is returned and point to `addItemsToModel` for the reasons.

The edge cases are the early exits. With no links, with nothing downloadable left after `takeDownloadable`, or with the `AddLinks` dialog cancelled, `openTorrent` returns an empty list, because nothing reached the model. `addLinksWithoutQuestions` likewise returns empty when `downloadableLinks` accepts nothing. I still need to check whether callers should read an empty list on these paths as "all stored" or treat them separately. A cancelled dialog in particular is not the same as success. The single-torrent path in `openTorrent` also waits on a question before anything is stored, so a caller cannot treat an empty result there as "stored yet". I need to check how the handover code tells "waiting for an answer" apart from "added".

Tests should pin down behaviour that callers can see. A later start whose link is accepted while no question is pending should exit 0, and its link should survive if the running program is killed right afterwards. A torrent that still waits on its question should not be reported as stored. It should get a distinct exit status and a message saying the links wait for an answer. Refused links should come back with their reasons rather than vanish silently.